When a cable list file starts with more than one byte-order mark, for example because a tool put its own mark in front of the one the file already had, or when it has a mark but a later line holds bytes in another encoding (such as a comment added in Latin-1), the list still loads. Saving a change to such a list, though, is refused as if a name could not be stored in the file's encoding, and the user's edit is lost. Saving should find the same section the loader finds and write the change, so the next start reads the updated table.

The reader already copes with these files. Given a list with two UTF-8 marks, a UTF-8 mark followed by a Latin-1 comment, or a UTF-16 mark followed by a second mark inside the encoded text, TMemIniFile::LoadFromBytes and TCableStds::LoadFromIni give both cables, and the second is named "Coax". The rewrite path, TCableStds::RewriteFile(bytes, read, out), probably works out the file's encoding and where its section starts on its own terms, separately from the reader. With a mark still left after the first one is stripped, or with bytes that are not valid in the detected encoding, it probably does not find "[CableList]" on the first line, or it judges the encoding unable to hold the names, and so returns TRewritten::Unable. The change then goes unsaved.

I could make the rewrite strip any number of marks and accept invalid bytes. What matters, though, is that the rewrite treats the first-line section exactly as the reader does, so the two cannot drift apart again. I still need to look at how RewriteFile detects the encoding and locates the section. The Latin-1 bytes sit only in a trailing comment, so they should pass through untouched rather than block the rewrite. For the UTF-16 case the inner mark is encoded as UTF-16 text after the outer mark. Whether the result is patched line by line or written out whole, it must read back equal.

The test runs all three cases. For each one it loads the list, adds a "Spare" cable, and rewrites. It expects anything other than Unable, then reloads the output and compares it with the edited table. That pins down both things: the change is not refused, and what the next start reads matches the edit.